When Tambrel plays through JACK, nothing can tell how long after its due moment a message or the synth's audio is actually heard. So a source of time shared with other programs (a Link session) cannot send steps early to land on the beat. The JACK output should report this delay, both for each MIDI port and for the synth's audio.

Today the JACK client places each message jackDelayFrames ahead and writes it into a port. The server also knows its own playback latency between that port and the sound card, but nothing asks it. The device interfaces are getting a latency query: MidiOutDevice::latency, and a pure virtual latency on the synth output. The JACK side has to answer it. I'll give JackMidiClient a latency(slot) query, with slot -1 meaning the synth's audio, and an audioLatency() wrapper. It adds the placement delay to the largest playback latency the server reports for the port, then turns frames into nanoseconds using the sample rate. I use the range's maximum rather than its minimum so the answer errs toward the later sound.

Some edge cases. A dead client gives zero. A null port, a slot out of range, or closed audio ports contribute 0 frames. A zero sample rate must not divide, so I guard it. The port sets need const accessors, which means their mutexes have to become mutable. The lookup goes into a free helper, jackPlaybackLatency, so the MIDI and audio port sets share it. A test should check that the sum equals delay plus reported latency over the rate, and that an unopened slot adds nothing.